The legacy filter list type is called plainly FilterList. The legacy main form now needs to include the session settings-and-restart header, and that name is probably too generic to sit next to what that header brings in. Give the legacy list a distinct name that marks it as the legacy one, so the main form and its helpers build without ambiguity. Its behaviour must stay exactly the same.

Today the grid header forward-declares FilterList inside hlx::legacy. SetList, List() and m_list all use that bare name. The same name runs through CaptureTracker::Feed, the ReadLegacyConfig, WriteLegacyConfig, LoadLegacyConfigFile and SaveLegacyConfigFile signatures, the grid delegate's setModelData, the TLegMainForm member m_filter, the two fuzzers and the core tests. TLegMainForm now has to include session/SettingsAndRestart.h. I expect that header, or something it pulls in, makes a bare FilterList ambiguous or misleading in that translation unit, though I still need to check exactly what it declares. I could qualify every use with hlx::legacy:: or add a local alias in the main form. But that leaves a generic name waiting to clash again in any file that mixes session and legacy code. Renaming the class itself to say it is the legacy list is clearer and settles it once for everyone.

This is a pure rename: the class, its constructor, the forward declaration, the grid's accessors and member, and every signature and local that names it. FilterEntry, kMaxFilterEntries and the kFilter* results keep their names, since they belong to the legacy header's vocabulary and are not what clashes. No behaviour changes. So the existing tests only need their declarations renamed, and they should still pin the same things: the fifty-entry limit even for a merge, the store commands, capture feeding, and the config file round trip. The fuzzers' round-trip checks should keep passing unchanged. The real proof is that the main form compiles with the new include.